A plain (text) PGM whose last number has no line end after it is refused as cut short, though the picture is complete and the PNM readers accept it. The reader asks for one byte past the file's end, looking for whitespace after the last number. Our check counts any ask past the end as missing bytes and reports the file as lacking data. Such pictures should open like any other. The test suite should cover this case, next to the existing XBM-without-a-final-line-end case.

Today ReadPicture refuses a picture when headerCut holds, when file.AskedPastEnd(ReadsInPieces(kind)) is true, when nothing was read and the file found its end, or when an icon's directory points past the file. ReadsInPieces exempts only the JPEG, GIF and XPM readers. For them, asking for more than the file holds is normal. Every other reader is expected to ask for nothing past the end unless its picture goes on. The PNM readers break that expectation. After a text picture's last number, they ask for the byte that follows it, and a plain PGM need not have that byte. So a whole picture gets refused.

I don't want to add the PNM kinds to ReadsInPieces. That would change what AskedPastEnd is allowed to overlook, even when reading fails. I would rather rely on the fact that the PNM readers refuse a short picture on their own. So an ask past the end only matters for them when no image came out. I'll add RefusesWhatEndsEarly for pbm, pgm and ppm, and drop the past-end condition only when read succeeded and the kind is one of these. A cut PNM still fails in its reader, and the other checks (headerCut, FoundAtEnd, icon.end) stay as they are.

In the test file, WritePicture needs a "pgm plain" way of writing. It should write a P2 header, then width by height values of 255 joined by spaces, with no trailing line end, and the header comment should describe it. A row next to the bare-XBM one, 20 by 10 with an empty expected error, should pin down that such a file now opens cleanly.